Secrets such as a password or key sit in XML documents as attribute values, and once they have been used their text stays in the document's memory until that memory is reused. I need a way to overwrite an attribute's value where it lies, so the secret's bytes are gone and the attribute reads empty afterwards. This must work for values the program sets and for values parsed from a server answer.

Right now `GetAttribute` hands back a pointer into memory the document owns, and nothing can clear that text. Setting the attribute to an empty string does not help, because the old bytes can stay behind wherever the parser or its allocator kept them. The new element method therefore takes the attribute's value pointer, casts away const, and zeroes `strlen` bytes with `SecureWipe`. That memory is writable whether it is the parse buffer or pages the document allocated for a value the program set. An empty value may point at a shared constant, but its length is zero, so nothing is written to it. A null name or a missing attribute just returns and creates nothing. The need is probably driven by commands like the uninstall-password request, which puts a `pwd` attribute into a request document. Where and when the wipe is called there still needs a look.

The test has to check the bytes in place, not just the getter. For each case it captures the pointer and length before the wipe and then compares that exact range with zeros. One case uses a long programmatic value so it lands on the heap; the other uses a parsed `key`. After the wipe, `GetAttribute` must return "". Wiping an empty attribute and an absent one must not throw, and must not add the absent one. The rendered XML must show `password=""`. The test also needs `<cstring>`.